This test file no longer compiles because the headers it includes have moved: UI code now sits under a ui/ tree and the serial link code has its own serial/ area. Its include paths need to point at the new locations so the console and serial-line tests build and run again.

The file opens with a comment saying it checks that the serial line gets every byte, that a stopped write leaves nothing behind, and that a device that goes away is seen at once. It includes commain.h from app/, and console.h, consolebox.h, seriallink.h and statuslight.h from console/. It also pulls comsettings.h from settings/ and folder.h from windows/. Those headers now live elsewhere: commain under ui/main, the console widgets under ui/console, settings and windows under ui/, and seriallink under serial/, apart from the UI. The common/ helpers, pacedchip and programrig, stay where they are.

The fix is to correct the paths rather than add include directories that would flatten the tree, which would hide the new layout and risk name clashes. The test logic stays as it is. The build file that lists this test's sources and include roots probably needs a look too. The test only has to compile and pass as before.